The `history --outcome` filter does not reliably cover every way a run can end. Some outcomes probably cannot be filtered on. When an unknown value is given, the error does not list every valid name. Every run outcome should be accepted as a filter value, with spaces written as hyphens, for example "log not written" as `log-not-written`. A wrong value should be refused with a usage error that lists them all.

Today `history --outcome` accepts at least `log-not-written`, which matches the outcome whose `RunOutcomeName` is "log not written". I suspect the accepted names and the names in the refusal message are a separate hand-written set that can drift from the `RunOutcome` enum. Any outcome added later then silently becomes unfilterable, or goes missing from the error text. I would rather derive both the parser and the error message from `RunOutcomeName` over every value up to `kRunOutcomeCount`, replacing spaces with hyphens, than keep a parallel table. That means the enum needs a count constant, and the history command's option parsing probably needs reworking; I still need to look at it.

The test should pin this down in general, not outcome by outcome. It passes a bogus value, "fine", and expects `kExitUsage`. It then loops over all outcomes and checks two things for each hyphenated name: the name appears in that refusal's stderr, and `history --outcome <name>` exits `kExitOk`. I need `<algorithm>` for `std::replace`.